The shipped projection catalogue includes several national grids that are easy to define wrongly. Examples are a pole used as latitude of origin, standard parallels a fraction of a second off whole minutes, the Paris meridian, a meridian given in grads, and false origins that are negative or carry a zone prefix. No test checks the shipped definitions for these grids against reference figures, so a bad entry would go unnoticed. I want each of these shipped grids pinned to a known forward projection of a real point, so that a regression in the catalogue makes a test fail.

The test file already runs a parameterised suite, ShippedExample, over Example records. Each record gives a name, what looks like a projection method or category index, the shipped CRS name, an ellipsoid code, a latitude and longitude, the expected easting and northing, and two tolerances. Those are probably a linear tolerance and a round-trip angular one. The existing instantiation covers grids that have published worked examples. The awkward national grids are not covered, and the shipped table could carry a subtle error in them, such as a wrong parallel, a wrong prime meridian or a wrong false origin, without any test noticing.

No authority publishes worked examples for these grids, so I take expected values from PROJ's cs2cs using the EPSG definitions, and I say so in a comment. I add a second INSTANTIATE_TEST_SUITE_P, NationalGrids, on the same ShippedExample fixture. I do not extend the existing list, because a separate group keeps the provenance clear: these are reference-implementation figures, not authority examples. It also names the tests distinctly. The cases are Lambert-93, Belgian Lambert 72 and 2008, NTF Lambert II extended and zone IV, LV95, Stereo70, RT90 2.5 gon V, the Irish Grid and Irish Transverse Mercator, Austria GK East, and ETRS89 UTM 32N with its zone-prefixed easting. Each one exercises one of the traps named in the task. The Paris-meridian grids test the meridian offset. Belgian 72 tests the parallels that sit slightly off whole minutes. LV95 tests its large false origin. Austria GK East tests its negative false northing, visible in the small northing near Vienna. The UTM case tests the 32 prefix.

Transverse Mercator implementations differ far from the central meridian. I therefore place each TM point within 2.5 degrees of its meridian, where the series agree to a millimetre, and set the linear tolerance to 0.001 in every case. The second tolerance I set per grid: 1e-9 for the conic and stereographic cases, 1e-8 for the TM cases, and 1e-12 for LV95. The last needs checking against how the fixture uses that field, because it looks like a round-trip bound.

The CRS names in the records have to match the shipped catalogue exactly, including "RT90 2.5 gon V", "NTF (Paris) / Lambert zone II" and "ETRS89 / UTM zone 32N (zE-N)". The ellipsoid codes have to match the shipped ellipsoids. If an entry is missing from the catalogue, it probably has to be added there first, and I should confirm the integer in the second field matches the method each grid uses. The test pins one forward projection per grid to a millimetre, plus whatever inverse check the fixture already runs.